The format table that lists every file format we read and write is formatted by hand and no longer matches the rest of the code base. Some description strings run past the line limit. Continuation lines are indented differently from their first line. The closing array packs several entries onto each row with hand-aligned columns. Running the project's formatter over this file produces a large diff, which hides real changes in later reviews. I want the file to match the formatter's output exactly, with no change to any format's name, description, profile, flags or position in the table.

The table is built inside a lambda in `table()`. A few entries are `FileFormat` aggregates with designated initializers. `threeMf`, `obj` and `ply` put the first initializer on the same line as the opening brace and align the rest far to the right. `threeMf`'s description is a mess: its first literal sits at that deep indent, but its continuation literals start at a much shallower column. `document3dp` already breaks after the brace, but its description literal runs over the limit. The returned `std::array` packs five or so `external(...)` calls per row and pads them into columns by hand. A formatter cannot keep that padding, so every run rewrites the whole block.

None of this is a behaviour problem. The other files in this sweep get the same treatment: short functions expanded to brace-on-own-line bodies, trailing comments realigned, a long signature joined onto one line. That tells me the goal is a file the formatter leaves alone, not a new hand-picked layout.

For the aggregates, I break after the opening brace and indent each designated initializer one level, the same shape `document3dp` already uses. Where a description does not fit after `.description =`, it moves to its own line with the literal pieces stacked beneath it. With the deeper indent gone, `obj`'s `profile(...)` call now fits on one line. I leave `stl` as it is, because the formatter evidently accepts its aligned form. For the array, one element per line is the only layout that stays stable once the entries are too long to bin-pack cleanly. It is longer, but adding or removing a format later then touches exactly one line. I considered wrapping the array in formatter-off markers to keep the grid, but that would exempt a block that people actually edit, so I reject it.

The semantic risks are small but worth checking. Adjacent string literals concatenate at compile time, so splitting them differently must not drop or add characters. In particular, the trailing spaces inside pieces like "base materials and " and "beside " must stay exactly where they are. Designated initializers must keep their declaration order; I only move them between lines. The array must keep all its elements in the same order: "3d", document3dp, threeDs, threeMf and so on through stlAscii and ifc. Lookups, the open dialog or list positions probably depend on that order. I plan to compare the old and new element sequences name by name.

Nothing else has to change in this file. The neighbouring formatting fixes in the transform code, the input-collection test, the CLI folder logic and the pipeline test belong to the same clean-up. The pipeline test also gains a real test for non-finite coordinates and now includes the format table header to use `outputFormatNamed`. That part is not a formatting change, and it is not affected by this layout.

For verification, I want to build and run the existing tests. The pipeline test's `outputFormatNamed(format)->profile.kind` lookups for stl, obj, ply and 3mf exercise this table directly, so they should keep passing unchanged. The real check that pins the intent is running the formatter in check mode on this file and seeing no output. It is also worth checking that a listing of format descriptions reads byte for byte as before.